Today the app decides which language to show by comparing a language code string to "EN" in many separate places. This file uses its own helper, and window titles, dialog titles, error messages and combo-box lookups each do the same. Built-in placeholder and error texts are hard-coded in Chinese. Language handling should be uniform and carry through to every user-facing text, so that adding or switching a language is done in one place and not chased across the code.

In this file, the combo-box lookups used by GetItemByValue and GetComboItemsStr call comboItems with a bool. They get that bool from a local isEnglish helper that checks whether LanguageCode equals "EN". comboItems passes the bool to ItemLookupIndex::shownTexts, which picks itemsEN or itemsCN. The same string comparison is repeated for window titles, the control-setting dialog and the bad-address error. That is the root problem: the code is a raw QString with no single authority, so every site makes its own decision about what English means.

Since the lookup index and the other callers are moving to a Language value with isEnglish() and translate(), I make comboItems take a Language and pass it straight to shownTexts. I get it from the form's language() and drop the local helper, instead of keeping the bool and deriving it from Language at each call. Behaviour should stay the same. English still selects itemsEN and anything else selects itemsCN. An empty table entry still falls back to item.items, and a missing entry still returns nullopt, which GetComboItemsStr turns into an empty string. A test should pin that GetItemByValue and GetComboItemsStr return the EN texts under English and the CN texts otherwise, and that with no cbb_ entry GetItemByValue returns the item's own items while GetComboItemsStr returns an empty string.